Today a scan on the USB link writes its results into staging fields on the link itself (t_NumDevices, t_DevInfo, t_Refused, Changed), and the live unit list (NumDevices, DevInfo, Flags, rx_reg) also lives on TUSB. Callers copy one set into the other by hand, and the link object carries window state that has nothing to do with talking to hardware. The scan's output and the shared unit list should be separate from the link, so that panels and tests can hold the unit state without depending on link internals.

At present USB_Find_Devices(false) returns a bool and leaves its findings in members of TUSB: t_NumDevices, t_DevInfo, t_Refused and a Changed flag. Every caller then copies t_DevInfo into DevInfo and sets NumDevices from t_NumDevices (ListAndRead writes the 2 it asserted t_NumDevices to be), and these are also TUSB members. So the link holds a scratch copy and the live list, and the window reaches into both. Panels such as TYRA_Panel take the whole TUSB even though they mostly need the unit list, the flags and the register buffer.

I plan to have the scan fill a ScanResult the caller passes in, carrying count, units, refused and changed. The unit state (NumDevices, DevInfo, Flags, rx_reg) moves into a UnitSession that TUSB reaches through Units(). TUSB can take a UnitSession from outside, or build one itself when none is given, so single-link tests stay simple. Because the caller owns the scan result, the caller also decides what "changed" means between scans. The refused-unit tests that reset Changed on the link should now reset scan.changed, and that only works if the same result object is reused across scans. The Discovery fixture probably needs a scan member for this.

This test file only has to keep up. ListAndRead and the bench-capture test declare a local ScanResult and assert the scan succeeded. The bench-capture test copies count and units into usb.Units(); ListAndRead asserts a count of 2, sets NumDevices to 2 and copies the units. The demo loader path must still list two units, with "Desk" as the first unit's custom name, and each unit must still read a 512-byte block as READ_DONE. Serial lookup by the "ZNA" and "YRB" prefixes then runs against Units().DevInfo. Other callers (the UsbPath, Discovery, LinkTest and panel tests, and probably the main window) need the same rewrite.